Snapping, grouping rings by contact and the rebuild each carry their own copy of the "is this point within tolerance of that segment" test, written slightly differently each time. A quick look along the rings is wanted that says in advance whether these passes have anything to do, so they can be skipped. That only works if the look and the passes agree exactly about what counts as near. Snapping should therefore use the same shared nearness test, with unchanged results.

In `snap_round`, the callback for each overlapping point box and segment box skips the segment's own ends. It computes `along` and `len2` in i128 and rejects points whose projection falls at or beyond either end. It then compares the distance to the line as `|cross| <= tol * sqrt(len2)` in long double. That test is written inline, next to the `tol_l` constant and a file-local `within` helper. The cluster code has its own closed-segment `near_segment` with a squared comparison. A separate contact finder that decides whether snapping is needed would be a third copy. If its rounding or end handling drifted from this one even slightly, it could report "nothing to snap" while `snap_round` would still split a segment.

I'll move the test into the shared contacts header and call `near_interior(v, a, b, tol)` here. The word "interior" matters: snapping must still exclude projections at or past the ends, because those cases are the point-to-point merges handled elsewhere, not segment splits. The shared function needs that same open-interval rule. I still need the projection value for `Split`, since it orders insertions along the segment, so I compute it locally again in i128, casting before multiplying to avoid overflow. The local `within` and `tol_l` then go unless something else in the file still uses them, which I should check before deleting. The cluster file and the rebuild, which now takes an `alone` predicate, are being moved onto the same module.

Tests should pin the agreement. Hand-made cases cover a corner 5 units from an edge, corners 3 and 4 apart, a fold within tolerance, and squares 20 apart whose widened boxes overlap. Random rings on a coarse grid should confirm that whenever the look reports no snap, running the snapping in full changes nothing.